When a task's title or notes hold a very long text, such as a whole page pasted into a title, the task list slows down. The full text is copied into every row and then measured and laid out, though a row only ever shows a couple of lines of title and one line of note. The list should stay quick no matter how long these fields are, and what the rows show should not change.

Right now, when row contents are built, `titleOrUntitled` returns the whole `task.title`, and `RowFacts` copies all of `task.notes` into `row.note`. It then replaces each newline with a space across that full length. Any later measuring and layout of those strings works on the full text too, so the cost grows with the size of the pasted text, not with what fits in the row. Since a row shows at most two lines of title and one of note, I'll cap both fields at a fixed number of characters before copying. That means 600 for titles and 300 for notes, far more than those lines can hold. I'll use a helper from the new `core/model/TextBeginning.hpp`, which probably cuts on a character boundary so multibyte UTF-8 isn't split. Truncating later in the view would still pay for the copy and the newline pass.

The `untitled` flag and the "Untitled" fallback still check the full `task.title.empty()`, so they behave as before. Tests should check that a title or note far beyond the cap comes out as its beginning, and that short text is unchanged. They should also check that a cut inside a multibyte character doesn't leave invalid UTF-8, and that newlines in the kept part of a note still become spaces.